Reading the drive identity from the storage property query answer relies on C++ behaviour that is not defined: it writes raw bytes into one view of the buffer and reads the descriptor header through another. It is also not clear what happens when a drive returns a short answer. Reading the header should be well-defined and portable. Drives that give short or inconsistent answers should be skipped cleanly, and their partial strings should not be kept.

Today QueryDrive keeps the answer in a union of STORAGE_DEVICE_DESCRIPTOR and a byte array of kStorageAnswerSize. device_io_control fills the bytes, and the code then reads the offsets through the descriptor member. That is type punning through an inactive union member, which C++ does not define. The = {} on the union also probably only guarantees zeroing of the first member, the descriptor, rather than the whole byte array. I want a plain byte array that is zero-filled and aligned to 8 for the Windows structure. I copy the header out with memcpy into a local descriptor. That is the defined way to reinterpret bytes, and it costs nothing. Because the whole buffer starts at zero, a drive that returns fewer bytes than the header leaves the offsets at 0. The existing check treats that as "not reported" and returns false. The StringAt calls then take the raw array directly.

The tests should cover the failure paths that feed the WMI fallback. One drive reports its serial and revision but gives a product id offset of 3000. StringAt probably rejects that as out of range, and none of that drive's strings may be kept. A second drive gives an answer cut short inside the header. Both must be rejected so that discovery falls through to WMI. I still need to look at how the fake builds these answers and check that StringAt bounds-checks against the buffer size.